Several lines in the report code and its tests run past the project's column limit. The worst are in the PDF page painter's header rows, the report menu and the report tests. They should be wrapped to fit the formatter's width so that a formatting check passes, with no change in behaviour.

In PagePainter, the two loops that draw the first two header rows keep the `for` and its `cell(...)` call on one line. The call places five value cells at `lead + c * kValueCellWidth` and passes `t.head1[c]` or `t.head2[c]`, right-aligned. With those arguments each line is much longer than its neighbours. My plan is to move each loop body onto its own indented line, with the header and body exactly as they are. I could have added braces or pulled the arguments into locals. But a plain line break is what the formatter would produce, and it leaves the logic untouched.

The same cleanup is needed elsewhere. The `writePdf` failure throw in writeReports gets braces. The `chooseFile` and `QMessageBox::warning` calls in ReportMenu get rewrapped, and so do the long literals and tables in the calculation-number and error-table tests. None of this needs new tests. The existing ones should pass unchanged, and running the formatter's check should now come back clean.